On desktops whose tray is a StatusNotifierItem host, the menu opens at the mouse pointer. When the item is activated from the keyboard, or the pointer is elsewhere, it appears in the wrong place. It should open where the host says the item was activated, falling back to the pointer only when that is unknown.

Today openMenuAtItem takes m_trayIcon->geometry(). When that rectangle is invalid or lies on no screen, which is the case with a StatusNotifierItem host, it substitutes a 1×1 rect at QCursor::pos(). That is right for a mouse click. For a keyboard activation the pointer can be anywhere, so the menu lands far from the panel item. The host does report the activation coordinates, so I'll have a platform object collect that point. followTrayActivations is called in runMenuBarApplication after the app is built, and the point reaches MenuBarExtra through MainApp's Dependencies as an optional pointer. Null means the old behaviour. In this header that is one more forward declaration and a nullable field beside colourScheme.

The point may only be known after activation arrives through the event loop, so MenuBarExtra asks with whenKnown and a callback. The callback rechecks m_menu and falls back to the pointer when the point is unknown. The desktop test should cover clicks with both buttons, plus an activation at a point far from the pointer. In each case the menu must stay above the panel and horizontally span the activation x.